FormatLimit calls std::to_chars on the extended real directly, into a fixed 5000-byte buffer. That call only works when tReal is the x87 long double. When the build uses the software extended format, limits still need to print as fixed-point text with trailing zeros dropped and the requested separator. The output must never depend on the locale.

FormatLimit handles NaN and infinity first. It then writes x with std::to_chars in fixed format with 12 decimals into a 5000-char stack buffer, sized for 4933 integer digits plus sign and decimals. It returns an empty string if the write fails, and then strips trailing zeros and swaps the point for the separator. The problem is that std::to_chars has no overload for the software type used when QUORREL_REAL_IS_SOFT is set. The header now has real_math::ToChars, which sends the soft case to soft_extended::ToText. The native case tries a 128-char buffer first and falls back to a string of 5000 plus precision chars, trimmed to what was written. The other formatting file already delegates to it, so FormatLimit should do the same instead of keeping its own copy.

This also drops the empty-string failure path, because the helper always returns the whole text. I keep the NaN/INF checks, the point search and the zero trimming as they are. A test should format a huge finite value, such as the largest extended, without truncation. It should also check small values with trailing zeros, negative values, and a non-'.' separator, under both real types if the soft build is available.